When a job ends, its working folder is deleted on the spot. If the plug-in is closing at that moment, we first measure how big the folder is and skip the delete only above a fixed size. So closing can still wait on a delete just under that size. A folder whose locks could not be taken is always deleted in full, whatever its size. Leftover clean-up also cannot be interrupted. Closing should never wait on deleting job leftovers. Any clean-up a close interrupts should resume at the next start, including for folders that could not be locked.

Today the JobFolder destructor decides whether to delete its folder. It deletes unless the folder is locked, the `closing` callback says the plug-in is going, and `diskUsageOfTree` reports more than `kLargestRemovedOnClose`. `deleteTree` is a plain depth-first `nftw` with `removeTreeEntry` calling `::remove`, and nothing can interrupt it. `removeUnheldFolders` and `removeUnheldMoveTemporaries` also run to the end. The size test is a guess about speed. It also costs a full walk of the tree just to decide whether to do a second walk. And a folder from `makeHeldFolder` that no lock could hold, named with the "unheld-" mark, is never skipped at all, because no later clean-up would ever match it.

I want deleting to stop the moment a close asks, so that size no longer matters. `deleteTree` gets a stop check. Since `nftw` passes no context to its callback, I keep the check in a thread_local pointer (`treeStop`) that is set just before the walk and cleared just after. `removeTreeEntry` asks the check before removing each entry. When told to stop, it returns 1. That ends the walk, `nftw` passes the 1 back, and `deleteTree` returns false with the rest left in place. With no check given, the pointer stays null and behaviour is as before. With that in place, `diskUsageOfTree`, its thread_local sum and `addTreeEntryUsage` have no remaining use and can go.

`forEachOwnUniqueEntry` gets an optional stop check, asked before each directory entry. `removeUnheldFolders` passes it both to that walk and to every `deleteTree` it starts. It then returns false when the stop was asked for, by checking once more at the end, since a stop never becomes unasked. `removeUnheldMoveTemporaries` does the same. The caller, probably `removeLeftovers`, can then return early and leave the rest for the next start.

The unlockable folder still needs a way into clean-up without being deleted by the job itself. Locking cannot help, because locks are exactly what failed. So I rename it. `releaseUnheldFolder` checks that the name is the prefix plus "unheld-" plus a unique suffix, and returns false for anything else. It then moves the folder to the prefix plus a new `kGoneMark` ("gone-") with the same suffix, using `placeWithoutReplacing` so that nothing existing is overwritten. `removeUnheldFolders` first deletes every own, real "gone-" folder without asking about locks, since no job works in one. After that it makes its usual lock-checked pass. Probably `isUniqueName` with the plain prefix does not match "gone-…" or "unheld-…" names, so the second pass leaves them alone. That still needs a look. If the rename fails, the folder stays for good, as the header will say.

Other parts follow from this. The header declarations change, and JobFolder keeps its prefix instead of the `closing` callback. Its destructor only releases an unheld folder and closes its locks. A held folder simply stops being held, and the worker's next clean-up, which a close can stop, deletes it. `kLargestRemovedOnClose` goes away, and `removeLeftovers` takes the stop check and reports whether it finished.

Tests should pin down three things. A deletion told to stop after ten checks returns false. The check is asked exactly eleven times and never again after the stop. Most of the fifty subfolders remain, and a second run with a check that never stops deletes the whole folder. For releasing, a folder not named "unheld-" is refused and left alone. A released one shows up as "job-gone-" with its six-character suffix, and the next `removeUnheldFolders` deletes it while leaving the parent empty.